On window managers such as openbox that frame a window only after it has opened, the tutorial window ends up misplaced. The manager adds a title bar above the client, and the tutorial no longer sits flush against the main form's right edge. It should stay docked there regardless of when the window manager adds its frame.

Right now, when the tutorial opens, WindowProc calls the old window procedure and then dockTutorial() once, which places m_Sub against the form. On a manager like openbox, the frame arrives after that moment. The manager leaves the client where it was put and adds the title bar above it, and no Move event follows. So the Move handler never runs again, and the frame geometry stays out of line. I can't rely on a later event, so I'll schedule a few delayed re-checks with QTimer::singleShot at 100, 400 and 1000 ms. Using the form as the context object means the timers die with the form.

Each check docks again only if m_Sub is non-null and visible, and its frameGeometry().topLeft() differs from one pixel right of the form's frameGeometry().topRight(). That avoids needless repositioning and repeated docking, and it copes with the tutorial being closed or deleted before a timer fires. A test should pin the docked position after a delayed frame change and check that nothing happens when the tutorial is hidden.